The test that a rebuilt table keeps each column's own CHECK constraints is too weak. It only confirms two bad rows are refused, so a check that got stricter, or that refuses everything, would still pass. It should show that each check refuses and accepts exactly what it did before.

Today the test runs the designer's rebuild, then tries two inserts, (11, 'z') and (1, 'x,y,z'), and asserts that the row count stays at 1. That proves something refuses those rows. It does not prove that each column kept its own check intact. A check that was cut at the wrong place, or fused with its neighbour, could refuse both rows and still pass. Nothing accepted is ever inserted, so a table that rejects every insert also looks correct.

I'd rather try several rows and then assert the actual contents of the table, ordered by a. The row (2, 'a)') should get in. The rows (11, 'a)'), (0, 'a)') and (1, 'q') should each be refused, so together they probe both sides of a's check and b's check separately. Putting a closing parenthesis inside the string literal is deliberate. It checks that the expression read back from the schema is not closed early by a ')' inside quotes. The rejected inserts probably just fail quietly inside rowsOf. So I ignore their results and compare only the final rows, expecting "2|a)" and "5|x,y".